The statistics window sizes itself from a guessed line width of 92 zeros and caps the text pane at two-fifths of the window. When the actual statistics text has longer lines, they get cut off or need horizontal scrolling. The window should open wide enough to show the real text's widest line in full wherever the screen has room. With a single group, the picture should take the remaining width. On a small screen, the pictures should still come first.

Today the sizing happens at the end of createControls. That runs before refresh() fills in text_, so the width can only be estimated: the advance of 92 zeros plus 40 pixels. The estimate is then capped at 2/5 of the window, and the splitter is a local variable set from that guess. This ignores the real lines, the view's frame, the document margin and the vertical scroll bar. I'll move the sizing into a separate fitToScreen() step that the constructor calls after refresh(). It measures every line of text_, with a floor of 60 zeros so short output still gets a reasonable width. To it I add twice the frame width, the rounded-up doubled document margin, the scroll bar's size hint and a small slack. For that, the splitter has to become a member, split_.

The overall size becomes 620 plus the text width for a single group. When comparing, it is at least 1180 wide, or wider if the text needs it, and 940 tall. It is still bounded to 95% of the available screen. I'm also dropping the font to 9 points so more fits. A test should check that the text pane is at least as wide as the longest line when the screen allows it. It should also check that the window never exceeds the screen.